The eye's search for the next marked chunk is a hot path. A join calls it thousands of times. Each step of the scan currently re-derives the level, the place, and the i, j, k coordinates from a single flat cursor using divisions and modulos, and it does this even for cells that are not marked. I want that scan to be cheaper. The order of the search must stay exactly as it is: levels in turn, each level's inner 7 x 7 x 7 in z, then y, then x order. The chunks found, the messages they produce, and the resume behaviour of the cursor must also stay the same.

Today EyeNext walks one flat cursor from its current value up to IS_EYE_LEVELS * EYE_LEVEL_CELLS. On every step it splits the cursor into l and place, then splits place into k = 1 + place / 49, j = 1 + place / 7 % 7 and i = 1 + place % 7, then calls EyeCell to get the flag index in eye_chunk_flags[l]. All of that arithmetic runs before the flag check, so most of the work is spent on cells that are not marked. A join scans this thousands of times, so the per-cell cost matters.

The place-to-cell mapping depends only on place. It does not depend on l, the eye, or the socket. So I can compute it once at compile time. I'll make EyeCell constexpr and build a static constexpr table with one int16_t cell per place, in the same scan order. int16_t is enough, because the largest cell, EyeCell(7,7,7), is 7*81 + 7*9 + 7 = 637. Building the table in a constexpr function means there is no runtime initialisation and no ordering concern. I prefer that to a lazily filled static or a hand-written literal table, which would be easy to get wrong. I could unroll three nested loops over k, j and i instead. But resuming mid-level from a cursor would then need the same divisions once anyway, and the flat place index keeps the cursor encoding untouched.

I'll also split the loop into an outer loop over l and an inner loop over place. That way the level's flag row is fetched once per level, not once per cell. The inner loop starts at *cursor % EYE_LEVEL_CELLS only in the level the cursor points into, and at 0 in every later level. That preserves the old order exactly. Once a cell is known to be marked, I recover i, j and k from it as cell % 9, cell / 9 % 9 and cell / 81. That only happens on hits, which are rare compared with the scan. The rest of a hit is unchanged: the world check, the ContextChunk lookup, keeping the mark when the context lacks the chunk's blocks, clearing the flag, filling the head, and emptying blockwise_notifications.

I need to get the cursor bookkeeping right. Before, the loop incremented *cursor in place, so a hit left it at the found index plus one and a miss left it at the end. Now the loop uses locals. On a hit I have to write *cursor = l * EYE_LEVEL_CELLS + place + 1 explicitly. On a miss I have to set *cursor = IS_EYE_LEVELS * EYE_LEVEL_CELLS before returning false. If I forget the miss case, a caller that searches again would rescan from a stale cursor. That rescan could revisit marks that were skipped only because their chunk had no blocks, which breaks the contract in the comment. If the cursor enters at the end, the outer loop doesn't run, and the cursor is set to the end value, the same as before.

Nothing outside this function should need to change. The callers still pass and read the cursor in the same encoding, and EyeCell keeps its signature. Making EyeCell constexpr does mean this file is compiled as C++ with constexpr support. The new struct also uses C++ syntax without typedef, so I should confirm the build flags.

A test should pin down the order and the resume behaviour. It should mark a scattered set of cells across several levels, including the first and last place of a level and a mark whose chunk is not yet in the context. Then it should check that repeated EyeNext calls return the same heads in the same order as the old scan. It should check that the cursor lands one past each hit and at the end after a miss, and that the unloaded chunk keeps its flag at 1. A static_assert that eye_places.cell[0] equals EyeCell(1,1,1) and that the last entry equals EyeCell(7,7,7) would cheaply guard the table.